When the process is confined to fewer cores than the machine has, for example under taskset or a container's cpuset, the parallel work still starts helpers for every core the machine has. Those helpers spin while waiting for cores they can never get, which makes work much slower: a subtitle's fill took three and a half times as long on one core. The core count should follow the cores the thread is actually allowed to run on.

Today Cores() returns std::thread::hardware_concurrency() clamped to between 1 and 8. That counts every core in the machine and ignores the thread's affinity mask. So when the process is pinned to a single core, InParallel still hands the work to helper workers, and FreeCores() probably reports more cores than the thread can use. The helpers then spin while the one core they share is busy. On Linux, sched_getaffinity on the calling thread gives the allowed set, and CPU_COUNT gives its size. I clamp that count to the same 1..8 range. If the call fails, or the platform is not Linux, I fall back to hardware_concurrency so other platforms behave as before. I guard the header include with __linux__ too.

The doc comments on InParallel and FreeCores in the header talk about "the machine's" cores, so they need rewording to say the cores the thread may run on. For the test, I pin the thread to its first allowed core and check two things: FreeCores() is 1, and all 16 tasks run as worker 0. After restoring the mask, FreeCores() is at least 2. The test is skipped when fewer than two cores are available to begin with.